The program's trace file (enabled with VYK2_TRACE) records only what happened, not when it happened. That makes it hard to diagnose slow serial exchanges or see how far apart two steps were. Each trace line should begin with the milliseconds elapsed since the program started, followed by a TAB, and the numbers should never go backwards. The existing tests read trace lines by their text, so they must keep passing once the prefix is there.

The main window and the acquisition window now write through a shared tracing routine (traceProgramme) that adds the time prefix. Before that, each one appended raw lines to the VYK2_TRACE file by itself. This test file reads the trace with `lignes()`, which splits the file on newlines and skips empty ones. Helpers such as `contient` then compare whole lines with expected text like "BrixoAbsent: visible". Once a line starts with "1234\t", those exact comparisons would fail. It would also let a negative check like EXPECT_FALSE pass for the wrong reason. So `lignes()` has to drop a leading run of digits followed by a TAB.

I do that with `replaceInStrings` and an anchored `^\d+\t` regex. It leaves lines without the prefix alone and only touches the prefix at the start. The same helper in the other test file needs the same change.

Stripping the prefix would hide it, so I also want one check on the raw file. In the COM3 test, which leaves a real trace behind, I read every non-empty line and require that it matches a number, a TAB, then some text. The number must be at least the previous line's value, since two lines can fall in the same millisecond, and less than 60000, which catches a wall-clock epoch written by mistake. ASSERT on the format stops the test at the first bad line, and the line is printed for diagnosis.